Static files such as the favicon, images and the stylesheet are only handled for GET. A POST to one of those paths falls through to the rest of the routing instead of being refused. It should get a 405 Method Not Allowed with an Allow header of "GET, HEAD", so clients see which methods the path supports.

Today `WebServer::Impl::Handle` calls `ServeStaticAsset` only when `get` is true. Any other method on an asset path skips that block and goes through the schedule and other routes, which were never meant for those paths. Whatever those routes answer, it is not a 405. The fix is to let `ServeStaticAsset` decide whether the path is a static asset for every method. When it returns a response and the method is not GET, I send a 405 with "GET, HEAD" instead. That keeps one source of truth for which paths are assets, rather than copying its path matching into a second check. `get` probably already covers HEAD, given that the Allow value advertises it, but I should confirm that. The catch is that `ServeStaticAsset` now does its work for a POST and the result is thrown away. I also need to check whether it returns a response for a missing asset, because if it does, a POST there would get 405 rather than 404.

The test adds a POST to "/favicon.ico" without signing in. It expects status 405 and an Allow header of exactly "GET, HEAD", and sits next to the existing range and 404 checks.